Free functions in the slidevane namespace are named inconsistently. Some start lowercase (findProcessesBelow, findOfficeBelow, bootstrapLocalUno, toQString and others), while neighbours like ProcessRuns start uppercase. Free functions should follow one capitalised naming style across the code and its tests, so readers are not left guessing.

This test file uses slidevane::findProcessesBelow in two places. One is its using-declaration. The other is the loop in AnOfficeKilledMidDeckIsOneLineAndTheNextDeckIsSaved, which sends SIGKILL to every descendant of the program's process once Long_Slide4.jpg appears or the wait runs out. The function's declaration is being renamed to FindProcessesBelow, next to FindOfficeBelow and the already-capitalised ProcessRuns. When that happens, this using-declaration no longer resolves and the test stops compiling. Both uses here have to follow the rename. The test's behaviour does not change.

I am making a plain rename with no compatibility alias. Keeping the old lowercase name alongside the new one would leave exactly the inconsistency I want gone. The same sweep covers the definitions, the OfficeConnection and OfficePool callers, and the other tests, for example SkipSilently, FailureReportText, FileUrlOf and ToOUString. There is no new behaviour to pin down. A full build of the sources and tests that still compiles is the check. It is probably worth grepping for any remaining lowercase callers.